The custom data send/receive window builds its user-visible Chinese text as fixed literals: the window title, the input-format error, and the "sent" and "received" labels in the result table. Qt's translation tools cannot pick these up, so the window cannot be localized. The wanted outcome is that all these strings can be translated, the same as elsewhere in the application.

Right now custom_send passes its strings straight into setWindowTitle, dialogs::input_error and append_row through QStringLiteral. That yields a fixed QString that lupdate never extracts, so the window always shows Chinese whatever translator is installed. The same is being fixed in the other windows: control_CANopen, control_CAN, monitor, Set_node and Tarvolo. Free functions there use QCoreApplication::translate with an explicit context.

Every string here is used inside custom_send member functions: the constructor, on_send_clicked and list_replies. The class is a QMainWindow subclass and probably has Q_OBJECT, so plain tr() works and gives the class as context. No explicit context and no new include are needed; I should still confirm the macro is present. The source text stays the same Chinese, so untranslated builds look as they do today. In list_replies the "接收" label is computed on each loop pass. That is cheap and fine. The data_text.toUpper() and format_frame_id values are data, not UI text, so they stay untranslated. A test should check that the window title and row labels match the source text when no translator is loaded, and that lupdate extracts all four strings under the custom_send context.